Configuration loading needs two things from the logger tree that it lacks. One is a way to swap a logger's appenders during reconfiguration so that concurrent writes never see a half-built set. The other is a way to dump the tree's configuration into a document. Without them, the ILog configuration slots and reload cannot be built.

Today LoggerTree offers only AddAppender and ClearAppenders, each taking the logger's lock on its own. If reconfiguration clears the array and then adds appenders one at a time, a record written in between can meet an empty or partial array. So I want a ReplaceAppenders that takes the vector by value and swaps it with `appenders_` under the logger's lock in one step. It returns RC_INVALID_PARAMETER for a null logger. The old array ends up in the parameter and is destroyed after the lock is released. Passing by value lets callers move in a prepared vector, which is why the header now needs vector.

For export, I add ExportTree, which walks the subtree in pre-order with LoggerWalk so parents come before children. For each logger it creates a section named after the logger, fills it with ExportConfiguration, and adds it to the document. The walk stops at the first failure and returns that code; the document's duplicate-name error is RC_TABLE_ERROR_37. ConfigDocument only needs a forward declaration here. Tests should cover the section order, stopping on the first failure, and that a replace leaves the new array in place.